The job queue is saved as a plain "jobs.txt" in the settings folder. That folder may also hold other programs' settings, so the name can clash with another program's file. The saved queue should be named after this application, so it is clearly this program's file and does not collide with anything else there.

Today QueueFileName returns LocalPath(SettingsFolder() + "/jobs.txt"). That generic name sits in a folder that, per the settings layout, may be shared with other programs. Another program writing its own "jobs.txt" there could overwrite ours, or we could overwrite theirs. I want the name to carry this program's identity. ProductInfo.SettingsApplication already names the application for its settings, so I prefix it to get "<SettingsApplication>-jobs.txt" and include support/ProdInfo.h. That ties the file to the same identity the settings use, with no second constant to keep in sync. I also add a comment explaining why the name is prefixed.

A queue saved under the old name will probably not be found after this; I accept that rather than add a migration. The tests already go through QueueFileName() in SetUp and TearDown, so they follow the new name by themselves. A test could check that the name ends with the application's prefix and "-jobs.txt".